If the news/notice icon is shown while there is no notification area, it does not appear in a notification area that shows up later. It should then appear in the new area alongside the main tray icon, and only once. If no notice was shown, only the main icon should arrive.

WatchNotificationArea returns early once TrayAvailable is set. Otherwise it asks qv::services().notificationArea whether it is available and, if so, calls AddTaskBarIcon. For the notice icon that was already up, it tries to get it into the new area by hiding it and showing it again. It probably relies on the platform re-homing a widget on show. Nothing explicitly puts it in the area, so the icon can stay outside it. The right fix is to ask the area to place the icon directly with area->place(*online().NewsIcon). That means the pointer can no longer be const, since place is a non-const operation. The area pointer is non-null at that point, because TrayAvailable only becomes true through the branch that checked it. The early return keeps the placement from happening again on later calls.

The test should start with no area and confirm that nothing is placed. It should then let the area appear on the next minute's timer tick. With a notice shown, "NewsTrayIcon" should be placed exactly once and still be visible. Without a notice, nothing should be placed. A further minute's tick should not place the icon again.